The group controller has no way to point at a shared registry/INI settings component, while the frame controller and toolbar are gaining one. It should be able to hold such a reference, the same way the others do. The reference must clear itself when that settings component is freed, so nothing is left dangling.

TFwGroupController is already a component: it overrides Loaded, which calls TComponent::Loaded and then UpdateGroups(gcpAll). It keeps groups_, updateCount_ and copyingFont_, but it has no link to a settings store. The frame controller and toolbar are getting a RegIniFile property, so the group controller should match them. The reference is only held and nothing uses it yet. It does need to be lifetime-aware, though, because a freed settings component must not leave a stale pointer. I'll forward-declare TFwRegIniFile in the header and store it in regIniFile_, defaulting to nullptr. The setter goes through StoreReference, which presumably also handles free-notification registration, instead of repeating the manual FreeNotification/RemoveFreeNotification pairing the toolbar does for images_.

The cleanup belongs in an override of Notification. It calls the base class first, then resets regIniFile_ to nullptr on opRemove when the component matches. Setting the value should push nothing to the groups. Whether Assign should copy the reference still needs a look; for now I'll leave it alone. A test should mirror the frame-controller one: set a heap-allocated TFwRegIniFile, check the getter returns it, delete it, and expect nullptr.